In the weather index tiles, the advice text gets only two lines of the tile's height. With the taller CJK fonts, some advice texts need more than that and get cut off. The advice should have room for three lines so the whole text shows in Chinese.

Right now buildForm puts the image in column 0 across rows 0 and 1. The name sits at row 0 and the level at row 1, both in column 1. The advice text_ goes to row 2 and spans both columns. Stacking name and level takes two rows of the fixed tile height, which leaves the advice only two lines. The taller CJK faces clip some texts at that size. Cutting the margins or the 2-pixel vertical spacing would gain a few pixels at most, not a whole line. So I put name and level on one line instead.

The image, name_ and level_ go in row 0, in columns 0, 1 and 2. A stretching column 3 keeps the three packed to the left. text_ moves to row 1, spans all four columns and takes the row stretch. I'll note why in a comment. A long name plus level on one line could crowd each other, so that needs a look. A test should check that text_ gets at least three line heights of the CJK font.